The 1200-dpi halftone tile for the C printers is meant to be one 45-degree screen cell repeated four times, but its four 14 x 14 quarters do not hold matching thresholds. A flat grey therefore prints differently in each quarter and shows a pattern that should not be there. Only the two upper cells carry the fixed rows 0 and 6; the lower cells do not repeat them. The tile should hold nearly the same threshold at every cell position in all four quarters, and its levels should still be spread evenly from dark to light.

Today Generate1200C builds a spot value for every pixel of the 28 x 28 tile from cos * cos over the 14-pixel cell. It adds a small bias per quarter, 1e-6 times a turn order, and a smaller one, 1e-9 times the pixel index. It hands the result to RankToThresholds and then copies k1200CRow0 and k1200CRow6 over rows 0 and 6. So the upper two cells get the fixed rows, but rows 14 and 20 keep whatever the ranking gave them, and the lower cells already differ from the upper ones in those rows.

The deeper cause is the tie-breaking. cos * cos is zero along whole lines of a cell, at x = 3, x = 10, y = 3 and y = 10. Those values come out as rounding noise far below 1e-6, so the quarter bias decides their order. One quarter's entire zero line ranks ahead of the next quarter's, and the same cell position in different quarters ends up with thresholds far apart. A second flaw comes from overwriting after ranking. The thresholds the ranking gave rows 0 and 6 are thrown away, and the fixed values are duplicated, so the tile's set of levels is no longer the even spread it should be.

I'll stop ranking the whole tile and then patching it. First I place the known rows in both the upper cells (rows 0 and 6) and the lower cells (rows 14 and 20), across the full width. Then I build the even spread, 255 - rank * 255 / n for every rank, and remove from it, for each known pixel, the nearest remaining value. When two are equally near I take the lower, which follows the <= in the comparison. That leaves exactly as many levels as there are free pixels. Since the patching step is gone, I rank only the free pixels and hand them the remaining levels from the highest down. The lowest spot turns black first, so it takes the highest threshold. I could keep RankToThresholds and exclude the known values some other way, but its output is the full spread by design, so it is simpler to do the assignment here.

For the order I round the spot to billionths with llround. Values that differ only by rounding then compare equal. Ties are broken by the position within the cell first and by the cell's turn after. That way the four copies of a position sit next to each other in the ranking and get neighbouring thresholds. The turn order stays upper left, lower right, upper right, lower left, as before. A billionth is coarse enough to merge the noise on the zero lines. It is still fine enough to keep apart the genuinely different products of the 14 sampled cosines. I should check that this holds and that no distinct values collapse together.

The nearest-value search needs care at the ends of the multiset. If lower_bound returns end, the only option is the previous element. If it returns begin, there is no previous element to compare against. Every known value lies in 0..255, and the spread holds enough entries that it never runs empty. The header also needs iterator and set for std::prev and std::multiset.

A test should pin down the reason for the change. For every position in the 14 x 14 cell, it takes the four quarters' thresholds at that position and checks that the highest and lowest lie within a small margin of each other. It would also be worth checking that rows 0, 6, 14 and 20 hold the fixed rows exactly. The existing checks that the fast row code matches the per-pixel model still have to pass with the new table.